Tests hook into the group builder and the read worker through separate one-off global function pointers, such as the after-collect pointer and the before-serve pointer. Each seam is declared and checked in its own way. Tests should reach these points of a job through the one shared test seam the platform layer already offers for faults, so there is one consistent mechanism.

Right now buildGroup checks the global gfBuildAfterCollect once collection succeeds and calls it before gfWriteGroup, so a test can alter files between the search and the copy. The read worker does much the same with gfReadBeforeServe: when it is set, the worker unlocks its guard, calls it with the request, and locks again. Both pointers are defined in engine code and declared extern in the internal header. I want them gone in favour of named moments in the platform faults seam, where a hook table sits next to the fault plan. Each moment takes a const void* detail, which lets the read worker pass its request through. In the builder I call platMoment for PLAT_MOMENT_PACK_COLLECTED at the same spot, and I include the faults header. Helper-thread refusal also moves onto PLAT_FAULT_THREAD, which makes platFaultHit report EAGAIN.

A note on the worker: it now unlocks and relocks around the moment every time, not only when a hook is set. This is harmless, but it does cost a little each time. The hook slots are atomic loads, so setting one while no job runs still works. The existing builder tests have to register their lambdas through platMomentHook and clear them with nullptr. Between them they pin down that a file that grows, disappears, or becomes a FIFO after collection still stops the build. The thread-count test should show that refusing every helper still produces the same bytes.